A saved Hub source or destination has picker routes for its folders, datasets and versions, and there is a direct route to import from a saved Hub source. None of this has an end-to-end test today. The only Hub end-to-end coverage is a saved source importing one version as a workspace. I want one test that runs these routes against a seeded Hub. It should cover how each query parameter is read, the error messages, the not-found case when a destination's id is used as a source, and where the import job says it came from.

The existing HubE2E suite already has what I need. It can seed the fake Hub through the `/_seed` route and post JSON to the API. It can curl with the session jar, read `Error(...)` bodies and read the server log. The one Hub test seeds a dataset in a folder and checks the request the Hub received. It never reaches the picker routes under a saved source or a saved destination, and it never reaches `/api/v1/import/hub` directly. Those routes are where query parameters get parsed and the user-facing messages are produced, so that is where coverage is missing.

For the seed I use two folders, "roads" (id 7) and "old" (id 9, child of 7). I add one dataset, "points", in folder 7 with one version backed by the test directory's points.geojson, and a second dataset, "rootset", with no folder. Both a source and a destination get created from the same connection: the Hub URL and `kHubToken`. Then I loop over both base paths with SCOPED_TRACE. The pickers should behave the same whichever kind owns the connection, and one loop keeps the two kinds from drifting apart.

The checks follow how I expect the parameters to be read. `tree=yes` returns the flat list of two folders, and `tree=TRUE` returns one root whose first child is "old". That pins down that only some spellings turn tree mode on, and matching is probably case-insensitive. I still need to check the exact rule in the handler before I rely on "yes" being rejected. For datasets I pass a junk `folder=abc` next to `folder_id=7` and expect only "points". That fixes `folder_id` as the key that counts. For versions, a request with only a folder must return 400 with "A Hub dataset is required.". With `dataset=points&folder_id=7` it must return the dataset name and `latest_version` 1, since one version is seeded.

Outside the loop I send the destination's id to the sources path. It should return 404 with code `source_not_found`, so that a destination's id cannot be used to browse as a source. For the import route, a body with only a dataset must return 400 with "A saved Hub source is required.". A full body carries `folder` 0 and `folder_id` 7. The job should complete with `origin.source_id` equal to the source's id and `origin.folder` equal to 7. So `folder_id` is the key that counts again, and a zero folder must not override it. I'm not sure whether the response wraps the job under "job", so the test accepts either shape rather than guess.

Last, I read server.log and assert the token never appears in it. The connection travels through several routes here, and any one of them could log a config or a query. Checking once at the end covers every route this test has called.

I only add a test. The production routes are probably already in place. If any expectation fails, that means the handler disagrees with the behavior I want and needs a closer look. I should not loosen the test to fit. The public-data definition work for geoserver and geonode going in alongside is separate and doesn't affect this suite.